The hunt view's unit tests repeat much of what the whole-hunt run already checks: the fresh hunt's starting state, the strip reload and the empty gun's click, the single clock warning, and the farewell and menu music at the end. Each of these behaviours is pinned in two places, so one change in behaviour means editing both, and the suite is slower to run and read. The hunt tests should keep only what the whole run cannot see: the reload button filling an empty gun, and the pending result and scroll at the end of a hunt.

The hunt test fixture has a test that checks the state right after entering from the menu. It looks at the current view, a scroll of 639, a clock at 180 seconds and running, seven shells, a zero score, sound 537 as the last one played, and no pending result. Another test walks the strip and the reload button in one go. It fires an ordinary shot through the strip while shells remain, empties the gun, checks the empty click (sound 546 and not 550) and a shot count of 7, reloads through the strip with sound 543, then empties the gun again and fires the 0xC3 hot key. A third test runs the clock down to at most four seconds, checks that sound 579 plays exactly once, finishes the hunt, and checks the result figures, the farewell sound 578, the menu music 535, the next view and the scroll.

Most of this is what a full run of the hunt observes anyway: the start state, the strip reload, the empty click, the warning and the farewell sounds. Keeping these checks in both places ties the fixture to sound IDs and ordering twice over. I want the hunt tests to hold only what that run cannot see, and I will say so in a comment beside each test I keep.

I will drop the entry test entirely. The strip test shrinks to its reload-button half and becomes its own test about the button filling an empty gun silently. Before, the strip reload put the gun back to seven shells, so the seven taps at 120,160 emptied it. Standing alone, the test starts from the fixture's fresh hunt, and that start-state check goes away with the entry test. So the seven taps need their own assertion that the magazine really is at zero before the hot key is posted. Otherwise the test could pass without ever exercising the empty-gun path. The rest, the hot key down and up and what follows, stays as it is.

The clock test becomes a test of the hunt ending with its statistics pending. The single tap at 100,100 stays so the statistics are not all zero. The two RunFor calls merge into one of 181 * 1010 + 5 ms, which is the same total as 176 * 1010 + 5 plus 5 * 1010. The timing relative to the 180-second clock is unchanged. Since a second is counted at the first heartbeat more than 1000 ms after the last one, the 1010 ms per second leaves a margin so the last second is surely counted. The Sounds() drain before running is no longer needed because no sound is inspected afterwards. The checks on resultPending, LastScores against the score board, PersentageSuccess against the accuracy, PlayerName matching UserName, the next view being results, and the scroll back at zero all stay.

The edge I care about is that the merged run still crosses the 180-second boundary, which the unchanged total guarantees. The other is that no remaining test silently relies on state that a deleted test used to set up. The scroll-limit and pause tests run from the fixture's own setup, so I expect them to be unaffected. I should still check that helpers such as Contains and the std::count include are still used somewhere, or clean them up.

The same trimming fits neighbouring suites. The field-targets hide/show test and the new-hunt-on-a-new-scene test can merge, and the HUD render test can drop its scenery part so it checks only shells, score and clock. I will confirm that the whole-hunt run really covers the sounds I am removing here before dropping them.